Programs cannot contain flash text regions yet. TProgramInfo refuses to create a FlashText region and yields nothing for it, so users cannot add flashing text to a program. Creating flash text regions should work the same way as for the other region kinds.

Right now TProgramInfo::CanCreateRegion returns true for Timing, Temperature, Char and the other kinds ahead of them in the switch. FlashText is its own case that breaks out, so the function falls through to return false. CreateRegion has the same gap: its FlashText case breaks and the function returns nullptr. The flash text region info class now exists in model/regionkinds, so I can wire it in like the Char kind. I'll fold FlashText into the group of cases that return true, and have CreateRegion build a TFlashTextRegionInfo with the same owner, base info, node and max width/height arguments that TCharRegionInfo gets.

I still need to check that the new class's constructor matches that signature. I also need to check that any UI or serialization code that lists creatable kinds picks this up. A test should confirm that CanCreateRegion(FlashText) is true, and that CreateRegion returns a non-null region of the flash text type.